When a to-do can't be saved (say, because the disk is full), the to-do widget reports it through the same empty-state block it uses for "nothing here yet." That notice has no accessor of its own, and a test can't tell it apart from a real empty state. The same goes for the notes and shortcuts widgets.

The unsaved warning should be its own notice that can be found directly. Tests should check its exact message and detail, not just that some empty state exists.

Right now `TodoWidget::rebuild` adds a `WidgetEmptyState` that reads "Can't save your to-dos" whenever `m_unsaved` is non-empty. Only after that does it decide whether the list is empty. The test reads this notice through `emptyState()`, which finds the first `WidgetEmptyState` child of `m_shown`. So "no items" and "not saved" land on the same accessor. The test can only check that the result is null or non-null, and a non-null result after the second task proves nothing about the notice in particular. `NotesWidget` and `ShortcutsWidget` build their unsaved warnings from the same class.

I'll give the unsaved case its own `WidgetNotice` type. It takes the same icon, message and detail arguments, so each call site swaps one class name for another. "Can't open" stays a `WidgetEmptyState`, because there the widget truly has nothing to show. `TodoWidget` gets an `unsavedNotice()` accessor that is null once edits save, built with `findChild<WidgetNotice*>` the same way `emptyState()` is.

In Shortcuts, an empty list with an unsaved notice should not also show the "Choose your shortcuts" prompt, since a choice made then couldn't be saved. That branch gets a bare placeholder instead.

The todo test should assert `unsavedNotice()` is null after a save that succeeds. Once the store takes no new page, it should assert the notice has message "Can't save your to-dos" and detail "Database or disk is full."